The test for a box whose file is replaced, moved or deleted while open builds all of its own scaffolding. It makes a temporary directory under /tmp by hand, creates and opens the box itself, has its own byte-reading helper, and deletes the directory itself. Other box tests already share a common setup for this, so the same work is written twice and can drift apart. That shared setup covers where the box lives, its password, how it is opened and how it is cleaned up. This test should use the shared setup too. What it checks must stay exactly the same.

Today `ReplacedFile` derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a `/tmp/zmbswapXXXXXX` pattern and names `box.zmb` and `other.zmb` inside that directory. It creates both files through its own `TDbFileMgr`, opens the box with "secret", adds one web entry, and opens a read-only descriptor on the box file. `TearDown` closes the database and the descriptor, then calls `fs::remove_all` on the directory. There is also a local `FileBytes` that reads a whole file through an `ifstream`. All of this repeats what the box fixture in `BoxFixture.h` probably provides already: a temp directory, a created and opened box, a manager, and a file reader.

I will derive from `TBoxFixture` and let it own the directory, the manager and the box. `FBox` becomes the fixture's `FFile`, and `FOther` comes from `Path("other.zmb")`, so the second box still sits in the same directory. I will drop `FDir`, `FMgr` and `FileBytes` from the test and use the fixture's members and `ReadFile` in their place. The tests still call `CheckPassword` and `OpenDatabase` with "secret", so I need to confirm that the fixture creates its box with that password and leaves it open. Otherwise every later assertion breaks. The watcher test is moving off hand-made `mkdtemp` directories onto `TTempDir` at the same time, which points the same way.

Keeping a thin subclass seems better than rewriting the test around free helpers. `ExpectRefused`, the held descriptor and the kept entry are specific to this scenario. Only the generic parts move into the base.

`AddNet` becomes `AddWeb` and builds its item with the fixture's `Net(kWebFolder, Caption)` instead of setting `FolderID` and `Caption` by hand. I should check that `Net` sets nothing else that matters here. The comments still go on afterwards, because the saved-copy test relies on "comments of kept" coming from a blob in the old file. The new name also avoids confusion with anything the fixture might call `AddNet`.

The tricky part is that three tests call `TearDown()` and `SetUp()` inside a loop over `kSwaps`. The fixture's own `SetUp` and `TearDown` must therefore be safe to run more than once in one test object, and each run needs a fresh directory. My `TearDown` closes `FHeld`, sets it back to -1 and only then calls `TBoxFixture::TearDown()`. That way a second teardown never closes a stale descriptor, and the descriptor is released before the base closes the box and removes the directory. My `SetUp` calls the base first, so that `FFile` exists before `FOther` is created and before `FHeld` opens it. The check that nothing starting with "NORK" is left behind walks `FDir`, so that directory must hold only this test's files. A directory shared with other tests would make that check unreliable.

No assertion changes. The test should still show four things. Every change is refused after each swap. Neither the orphaned file behind the descriptor nor the replacing file changes by a byte. The box's own compaction and password change are not taken for a replacement. A deleted box can be saved under its own name and reopened with two entries. If the suite passes unchanged on the fixture, and the loops leave no stray directories, the move is complete.